The test that sets a document again and expects it to show the pictures it was set from checks only the page count and the single warning for the missing picture. It never looks at the rendered page, so it would still pass if the picture named by a data value never appeared. Its layout also writes the picture placeholder in a form users probably don't write. The test should use the picture placeholder form users write and prove that the value's picture is actually drawn on the first page.

Right now the body layout holds `{{Bilddatei:bild 20}}`, and the record maps "bild" to the path of a 50×50 red stempel.png. The first setting is checked only for a result, one page, and exactly one warning (for Graphics/fehlt.png). None of that shows the stamp was placed. If the `Bilddatei:` prefix is not the picture form the placeholder parser recognises (I still need to check the parser for its exact prefix), the value is probably treated as plain text. The test would then stay green while testing nothing about pictures from values. So I switch the placeholder to `{{bild:bild 20}}`, the picture form, with the same field and size argument.

To pin down the result, I first assert that `seitenbilder` is not empty, so the indexing can't crash. Then I decode the first page with `seitenbildAus` and count pixels whose red channel is above 200 and whose green channel is below 60. I expect that count to be above 20. Counting colour is more robust than comparing exact positions or sizes, which depend on layout details. Neither the dark blue letterhead nor white paper passes that red test, so a false positive is unlikely. The threshold is low enough to tolerate a small scaled-down stamp and antialiasing at the edges. The later part of the test recolours the stamp green and makes the letterhead taller. That part stays as it is, and its expectations probably rely on the same placeholder now being a real picture.